Bringing a render to a loudness target works only from the command line (`render --loudness`). The stereo export in the app has no such option, so anyone delivering to EBU R 128 or a streaming level has to export, measure and adjust by hand. I want stereo export to offer a loudness target too. It should behave exactly like the command line: measure a first render, apply one gain, refuse to write when the true peak would pass -1 dBTP or the sound is silent, and leave no measuring file behind. The accepted range and the command's error message should stay as they are.

Today the render command does the whole job in private. `MeasuringPath` builds a hidden name beside the output from the process id and a counter, which is the only reason `<unistd.h>` is included. `LevelForTarget` registers that path with `TempFileRegistry`, holds the host's prompts, and renders once at level 1.0. It then removes the file and reads `CliHost::GetMeasured()`. It refuses when the loudness is not finite, or when `truePeak + gain` is above `kTargetPeakLimit` (-1.0). `RunRender` parses `--loudness` itself with `strtod`, accepting only a full number from -70 to 0. `RenderOne` then turns the gain into a linear level and calls `Export` again.

Stereo export cannot reuse any of this. The logic depends on `CliHost`, on the render command's own `Export` helper and on a constant local to the file. Calling into the CLI from the document layer would be backwards, and copying the code would let the two paths drift, which is exactly what users should not see. So the measure-then-render sequence moves into a deliver-level `LoudnessTarget`.

`LoudnessTarget` is built from the target and driven by a callable that takes a path and a linear level, so each caller keeps its own way of rendering. In `RenderOne` that is a lambda around `Export`. In `StereoExportCommand` it is a lambda that calls `SetLevel` and then `RenderTo`. `RenderTo` takes a host and the final path, and `GainDb` reports the gain afterwards so the report still records it. The rest of the interface follows from the callers:
- A static `Parse` replaces the inline `strtod` check, keeping the range in one place.
- `kLowest` and `kHighest` bound the dialog's "Other:" number field.
- A static `Run` taking an optional target lets the GUI go through one call whether or not a target was chosen.

The render command no longer needs `<unistd.h>`, `kTargetPeakLimit` or the two helpers. Without a target it still renders straight at 1.0. While I am here, `RenderUsageError` goes to the now-shared `UsageError`, which prints the "Try ... --help" hint.

Several edge cases must carry over intact:
- Silence, and sounds shorter than 0.4 s, still refuse with the message naming the file and the target.
- A true peak that would pass the ceiling still refuses, giving both the projected and the measured values.
- The hidden measuring file must be removed and unregistered even when the first render fails.
- Prompts held during the measuring pass should be replayed only when that pass fails, so warnings are not shown twice.

Where the measurement comes from on a non-CLI host still needs a look. The CLI reads it from `GetMeasured`, and the shared class has to obtain it in a way the document host also supports. The `--loudness` error text stays the same, since `RunRender` still builds it.

Tests should pin `Parse`:
- It accepts -70 and 0.
- It rejects an empty string, trailing characters, values just outside the range, and NaN.

Tests should also pin the full path:
- `render --loudness -23` yields the same gain and report entry as before.
- A silent input and an input too hot to reach the target both exit failed with nothing written and no hidden file left beside the output.
- A render without a target is unchanged.
- A stereo export with a chosen target lands at that loudness.